Selecting a game in the catalogue only opens the information window; the test checks that it loaded and nothing more. The window should actually show the selected game: its title, category caption, size, description, how-to-play text and address. Selecting a game also starts fetching its picture, so tests must not reach out to a real server while they run.

Today the selection test in this views test checks `menus` fields and the `GmId`, then only asserts that `forms().loadedGameJsFrm()` is true. That proves the window exists but not that it shows the right game. Now that the window is filled in, I want the test to read back what it shows. That means `Label2` holds the title, `FLCAP` the category "益智", `Label3` the file size, `Label1[0]` and `Label1[1]` the flashsay and flash_fangfa texts, and `Text4`'s plain text the flashurl. All but the category are compared against the `bird` record from the test catalogue. Since `Text4` is a plain-text edit, the test needs the QPlainTextEdit header.

Filling the window now also requests the game's picture from the server address. To keep the test offline and quick, I set TABRAZO_SERVER in the test setup to a local port, 127.0.0.1:9, where nothing answers. The favourites test does the same. Comparing the labels to `bird` directly probably works because catalogue texts carry no store padding. That differs from favourites, where padding has to be trimmed first.